The screen narration for blind and linear-terminal users is based only on whether graphics are on. It cannot tell which screen the console actually shows, such as the disclaimer. When a key other than a letter is pressed, nothing says what that key will do. Readers need the narration to match the console and each key's effect to be spoken.

Today `narrate(const Screen&, bool graphics_on)` picks the words of a screen from a single flag. Its comment says a screen whose text is read as it stands gets no lines. That flag cannot distinguish what is really on the console. The disclaimer, for instance, is now drawn as a notice plus a separate prompt, and the title code exposes `shows_disclaimer(console)` to check the cells. So I am changing the free function to take the `platform::TextConsole` itself. That lets it inspect cells directly instead of having callers reduce the console to a boolean. Every caller of the old signature needs a look and has to pass the console instead.

The linear host now announces a named key's action before it acts, through `say_what_a_named_key_does`. For that it needs the narrator to give per-code text, so `ScreenNarrator` overrides a new `action_of(std::uint8_t)` on `platform::Narrator`. It probably returns an empty string when a code has no action. Tests should check two things. First, narration of the disclaimer is chosen by console content. Second, `action_of` names the right action for arrow and Enter codes and says nothing for codes the screen ignores.